When the global parameter list has no usable SPRITES list, the graphics loading step carries on and reports OK without saying anything, so a misconfigured project gives no clue why sprites are absent. The log should say plainly when that list is missing or invalid. Loading should still finish and report OK. The load-sequence tests must expect this exact log output in both developer and compiled-data runs.

The load-sequence tests check the log text exactly. `developer_run_log` expects "Loading graphics...\n\tOK!\n" followed by the editor-icons step. The `CompiledDataRunsLoadCompiledTextAndNoEditorIcons` test searches logfile.txt for "Loading graphics...\n\tOK!\nBlanking entity data tables...". Both test setups load no word lists, so the global parameter list probably has no SPRITES entry. Once the graphics loader reports that case, it writes "SPRITES list missing or invalid in global parameter list." between the header and "\tOK!". Both expectations then fail, even though loading otherwise behaves as before.

I could add word lists to the fixtures so the message never appears. I prefer to keep the fixtures minimal and make the tests expect the diagnostic, because that pins the new message down. The loader still prints "\tOK!" afterwards, so a missing list is a warning and not a failure. I am adding a comment to the expected-log constant that explains the extra line. The compiled-data test still has to prove that "Blanking entity data tables..." comes straight after graphics, with no editor icons in between. Its search string therefore includes the warning, then OK, then the next step, all as one contiguous match. The exact wording, including the trailing newline, must match what the loader writes, and that still needs checking against the loader.